GetSensorTargets keeps returning stale cached targets after something changes that affects target location but leaves the sensor image valid. Callers should get freshly located targets in that case, without paying to regenerate the sensor image unnecessarily.

Today GetSensorTargets rebuilds its cache only when d.sensorImageDirty is set. In that case it calls GenerateSensorImage, clears the flag, and reads targets from the imaging block. Otherwise it returns whatever SensorTargetsCache already holds. Some settings probably change how targets are located without changing the image itself. After such a change the image flag stays clear, so the stale list comes back. Setting sensorImageDirty from those places would work, but it would regenerate the image for no reason. So I'm adding a separate sensorTargetsDirty flag. Either flag triggers the block lookup and the re-read of targets. The image is regenerated only when sensorImageDirty is set, and both flags are cleared before the read.

Other code has to set sensorTargetsDirty wherever target-affecting parameters change. It likely also needs setting wherever sensorImageDirty is reset on start or calibration, and the flag needs a default. I still need to check those sites. A test should change a targets-only setting and check two things: the targets returned differ, or at least that GetSensorTargets is called on the block again, and GenerateSensorImage is not called again.